Seeking in a variable-bit-rate MP3 audiobook lands in the wrong place. In a long file that mixes quiet and loud passages, a jump of a few seconds can put the listener minutes away. The file's reported length can also be wrong, because the header may claim any duration. Resuming after a pause has the same fault, since it restarts at a time.

Seeks and resumes in VBR files should land where they are meant to, and the total time should match the audio that is really there. Constant-bit-rate files and CD tracks should behave as before.

Today VlcMediaPlayer hands every seek to libvlc. seek() reads libvlc_media_player_get_time, adds the offset, checks the result against libvlc_media_get_duration, then calls libvlc_media_player_set_time. pause(false) reads the time, stops and plays again. totalTime() returns libvlc_media_get_duration. For an MP3 with a variable bit rate, libvlc's seek maps time to byte offset using the average bit rate. In a long file that maps badly, so the listener lands far from the target. The header duration that totalTime trusts can be just as wrong.

The better source is the file's own frames. MpegAudioFrames already walks a file and returns a Scan holding frameOffsets, frameTimes, durationMsec and fileSize. The scanner is moving to it for measuring durations, so I can reuse it here. My plan is to walk the file once, lazily in ensureIndex(), and only for a local .mp3 that probe() reports as variable bit rate. To reach time T, I find the frame holding T and step back one more frame, because that frame's bits may be needed to decode the target. I then play a new media built with libvlc_media_new_callbacks that reads the file starting at that byte offset. The media's time zero is then `base` ms into the file. currentTime() adds `base`, and totalTime() returns the index's durationMsec. I considered calling set_time with a corrected position, but libvlc would still translate it through its own bit-rate guess. Starting a media at a known byte offset avoids that guess entirely.

Restarting needs the same careful start that play() already does: set the media, call play, wait for Playing, then wait for the first decoded block, giving up on Error or Ended. I will move that logic into startMedia(function) so play() and restartAt() share it and log under their own function names. restartAt() has to bump `generation`, call stopAndWait, detach and release the old media, and only then replace the Slice. The Slice must outlive the media that reads it, so it is owned by a unique_ptr on the private class. The reader opens its own QFile per open call, and seeking inside the media is relative to the slice's start. I also add the clock-synchro and clock-jitter options that the normal path uses, so output timing stays the same.

There are several edge cases. play() must reset `base` to 0. It must drop the cached index when the url changes, or when a local file's size differs from the index's recorded fileSize, since the file may have been replaced. CD urls (anything containing "://") get an empty path and are never treated as VBR. If ensureIndex finds no frames, seek falls back to libvlc's set_time. Seek's bounds check now uses currentTime() and totalTime(), so both ends are measured in whole-file time. A target before frame 1 clamps to frame 0. In pause, when VBR applies, I restart at currentTime() and report it, rather than use libvlc's resume path.

A few other things go in alongside. setMuted now reports mute on or off through engine events, but only on a real change. I add isPaused() and isMuted(), and the header needs those declarations. The default constructor wraps the output in Platform::listenedOutput. All of this needs a check that the header and the platform side match.

A test should use a VBR file whose quiet and loud parts make the average bit rate misleading. It should seek by an offset and check that the following engine event and currentTime() land near the target, within tolerance. It should check that totalTime() matches the frame-walk duration rather than the header's. It should pause and resume, then confirm that playback continues near where it left off. Finally, it should replace the file with one of a different size under the same path and confirm the index is rebuilt.